The screenshot gallery captures the help viewer only at the manual's start page. We also want pictures of the viewer open at a section inside a page and at a second page. That way we can check by eye that deep links land where they should and that the window looks right. This matters most under large font scales, where the help window can outgrow the display.

Today HelpPicture finds the help book among the resources beside the executable. It builds a CHelpViewer and always calls Show with ManualAddress::StartPage. When it cannot show the book or get a frame, it prints an error and counts a failure. So the gallery only ever records one page, "help-window". That says nothing about anchored addresses such as a page plus a fragment, or about pages deeper in the book. I'll make the page a parameter. The existing call passes StartPage explicitly, and two new calls capture "MainWindow.html#menus" and "TuningSettings.html". The failure handling, and how the book is found, stay as they are.

The viewer's Arrange also needs a change. It sizes the frame with FromDIP of a fixed DIP size, and at a large font scale that can be bigger than the display. I'll clamp each dimension to nine tenths of the display's client area, found through wxDisplay of the frame, so the captured window fits the screen. The new pictures should show the anchor scrolled into view and the frame fitting inside the display. It's worth checking by eye that the fragment form really resolves through Show, not just the bare page name.